A PSO run today stops only through patience-based stagnation, a target value, an evaluation budget or a time limit. When the swarm has collapsed onto one point it keeps spending evaluations until patience runs out, and that wastes budget in restart schemes. I want an optional setting, min_diameter, given as a fraction of each coordinate's bounds width. Once no coordinate's spread across the swarm exceeds that fraction, the run ends and reports stagnation. Negative or NaN values must be rejected with a clear error.

The stop check in PsoRun works in a fixed order. It counts stall and returns StopReason::Stagnation once stall reaches config.patience, then it checks target, max_evals and max_time. None of these looks at where the particles are. A swarm can sit converged in a tiny region while the best value still creeps down by small amounts, and the run continues. Restart strategies need a signal based on geometry. I'll add an optional min_diameter to PsoConfig and test it right after the patience check and before the target check, so a collapse reads as stagnation and not as success.

Before every iteration I measure each coordinate's extent over the swarm, max minus min of position[d], and compare it to fraction times that coordinate's bounds width. I take widths once in the constructor from space.span(). Coordinates of zero width never spread, so they must not block the test, and I skip any with widths[d] equal to 0. I write the comparison as a negated <= so that a NaN extent does not count as collapsed. For the same reason, validation uses !(x >= 0), which also rejects NaN and goes through fail with format_float. An alternative is to compute the swarm diameter as the maximum pairwise distance. That costs O(n²), and it mixes coordinates that have different scales. Per-coordinate extent is O(n·dims) and has no units. I allocate the lows/highs scratch buffers once so the check does no allocation each iteration. It reads particles.front(), which assumes the swarm is non-empty when the check runs; that probably holds, but I should confirm it.

Tests should cover the following. A converged swarm stops with Stagnation even when patience is huge. A fraction of 0 triggers only on identical positions. A negative value and a NaN are both rejected. A fixed coordinate does not prevent stopping. When both a target and a collapse condition hold, Stagnation is reported.